The diff test that checks every kind of change gets named keeps each change in two places. The data rows carry only a number, and a long switch in the test body turns that number into an edit of the demo image. To read a row you have to count cases, and adding or reordering a row quietly pairs a message with the wrong edit. I want each row to state its own edit next to the report text it expects, with the same cases and the same expected messages, so the test stays easy to read and extend.

Right now diffNamesEveryChange_data adds an int column called "plant", and each row passes a bare index. The indices run 0 to 17, plus 18 for the exact-pass row. The test body looks up the first listed channel through ListImageChannels, copies its ChannelRecord and TransponderRecord, and switches on the index to apply one edit. The default branch does the exact-pass edit. The pairing between a row and its edit exists only as matching numbers. The flags loop shows how fragile that is: it emits rows 2 to 7 in the order lock, scrambled, fav 1 to fav 4, and that order has to match cases 2 to 7 exactly. Nothing checks that it does.

I'll make the column carry the edit itself, as a function that takes a ChannelDatabase&. QFETCH can only move a type the meta-type system knows, so I need a Plant alias and a Q_DECLARE_METATYPE for it at file scope, plus the functional header. A small row lambda keeps each entry to one call: name, expected text, edit. The body then becomes plant(*b), followed by the existing diff and report checks, which stay unchanged. A table of member-pointer pairs would remove the switch for the flags but not for the other edits. A lambda per row covers every kind of edit the same way, including the multi-step transponder edits.

Without the switch there is no shared channel or transponder variable, so each lambda addresses its target directly as slot 0, through db.Channel(0) and db.Transponder(0). That assumes the demo image's first listed channel sits in slot 0 and uses transponder slot 0. The expected text already names "TV 1 Das Erste" and the 11836 MHz transponder, so a wrong assumption would show up as a failed comparison, not a silent pass. I'll write the assumption into the test's comment. The relative edits turn into fixed values: satellite count 7, default TV channel 1, transponder number 9. I still need to check that each one differs from what the demo image holds, or the row would plant nothing.

For lock and the four favourites I can go through SetChannelsFlag from BulkOperations instead of the record setters, and the loop index then doubles as the flag. This relies on ChannelFlag ordering lock, fav 1, fav 2, fav 3, fav 4 as values 0 to 4, which I must confirm in that header. The value set is flag != 1, because fav 1 is already on in the demo channel and the expected text reads 1 -> 0. Scrambled is not among those flags, so it gets its own row using setScrambled(true).

The two multi-step rows need care. "Of two within 2 MHz" moves transponder 0 to 11837, adds a transponder with AddTransponder, and gives it 11835 and 27500. The exact-pass row sets transponder 0 to 11835 and moves the one found by TransponderByOrdinal(db, 0, 1) to 11838. The edits are the same as before, only written inside the lambdas. Row order shifts a little, since scrambled and the exact pass move, but expected strings stay the same and only the scrambled row is renamed, so results still line up by name.

What the test should pin down is unchanged: one edit per row, a non-empty DiffImages result, and report text containing the expected line. That covers the field changes on the channel and transponder, the 2 MHz matching rules, and the per-region byte counts for changes no field shows. Once it compiles, every row should still pass.